When `msp-sim run` is given `--out`, the module's runtime warnings go to standard output. If that output is closed or full, the warning is lost, yet the CSV still replaces the existing output file under a failed status. The run should instead fail with a clear message and leave the existing file untouched.

Today, with `--out` set, `run_main` calls `file.finish(r.ok, &why)`, so the result file replaces its target whenever the simulation succeeds. Standard output is never checked on that path. The comment says main fails a command whose standard output was lost, and that check probably happens only after this function returns, when the file has already taken its place. The result is an exit that reports failure while the old file has been overwritten. The fix is to flush `std::cout` and `stdout` before finishing the file. I treat any flush error, `ferror`, or bad stream state as a lost message and pass `r.ok && messages_written` to `finish` so the old file stays. I keep `errno` for the error text.

The order of reporting matters. A simulation error still wins. After it, I print "msp-sim run: writing standard output failed" and the strerror suffix when `errno` gives one, then return 1. The test should produce a real warning from a run that goes off the board, then try both `>&-` and `/dev/full`. In each case it should check status 1, the message, that `run.csv` still holds the old content, and that no stray temporary file is left in the directory.